The game can only play sounds today; it has no way to capture a voice from the microphone. Windows that let a player record a voice line and play it back need the process's one sound system to record from the default microphone as 16-bit mono samples at a fixed rate, capped at a length limit. While recording, they need a live loudness level and the length so far. A microphone that cannot be opened must give SDL's reason and not hang. The game's own sounds must stop and wait while recording, so they are not picked up or played over it.

Right now SdlSoundPlayer hands everything to a SoundThread that owns the SDL library and the output device. feedSounds waits on m_changed until a sound is pending or the thread is stopping. It takes the latest path and feeds it. Bumping m_latest cuts off whatever is playing. Nothing opens a capture device, so no microphone data can reach the game. The need is plain: the voice windows want startRecording, stopRecording, a level and a length, on the same player object.

The main choice is which thread opens the microphone. SDL's audio subsystem is already initialised, driven and finally quit on the sound thread, and that thread knows whether SDL was loaded at all or given up on. So I keep device work there rather than calling SDL from the caller's thread. The caller posts a request (Start or Stop) under m_mutex and bumps m_latest so the playing sound stops. Then it waits on m_changed until the thread answers. feedSounds handles the request with the lock released, sets m_captureAnswered and notifies. The wait is bounded at three seconds, the same spirit as stop's limit, because a device can hang in SDL. If startRecording gets no answer it reports that the sound device did not answer. Otherwise it returns whatever openCapture left in m_captureProblem.

openCapture asks for freq recordingRate, the device format, one channel and the captured callback, and lets SDL convert. It calls InitSubSystem(SDL_INIT_AUDIO) itself and pairs it with QuitSubSystem in closeCapture or on failure. That keeps the subsystem's reference count balanced regardless of the output device's state. A missing SDL gives "the SDL library is missing". An empty error after a failed open becomes "no microphone". A second start while already capturing is a no-op. The recorded buffer is cleared at start, not at stop, so stopRecording can move it out. While m_capture is open, feedSounds skips feeding pending sounds, so the game's sounds are dropped rather than queued behind the recording. At shutdown, runThread closes the capture before the output device and before Quit.

The callback runs on SDL's own capture thread, so m_recorded and m_level are shared and guarded by m_mutex. It copies samples byte-wise with memcpy to avoid alignment assumptions. It keeps only up to recordingRate times recordingLimitSeconds samples and keeps computing the peak beyond the limit, so the meter stays alive. The level is the peak divided by 32768. CloseAudioDevice waits for the last callback, so once Stop is answered the buffer is stable. Moving it out then leaves recordedSeconds at zero, and the level is reset there too.

One edge to keep in mind is a timed-out Stop: the capture may still be running, and the callback then writes into a moved-from vector. That is probably acceptable, but I should look at it again. The player-level wrappers call prepare before starting, so the thread exists. The others return empty values when no thread was ever made. I also need a `<utility>` include for std::exchange. The header needs the declarations and constants, and the app object needs to expose the player to windows.

The test should use SDL's disk driver with SDL_DISKAUDIOFILEIN pointing at a raw ramp of half a second, and a short delay to run fast. It should poll until recordedSeconds reaches the limit and then stop. It should assert that exactly rate times limit samples come back, that the ramp is reproduced at the start and everything after it is zero, that some level above zero was seen, and that the length reads zero after stopping.